The demo club holds only members. It has no codes and no group memberships, so code-based selections, groups, and newer features such as invoice runs have nothing realistic to work on. The demo club should also be filled with code tables and members assigned to groups, and it should come out the same way every time for a given seed and date.

Right now FillDemoClub reads the member field definitions and generates demo members with GenerateDemoMembers. It then opens a Transaction, inserts every member through MemberWriter, and runs SP_HUISHOUDENS_BEPALEN to determine households. Code tables and group membership rows never get filled. A new invoice-run command line is being added, and it probably needs the demo data to have codes or groups to select on. I'll put the demo code logic in its own DemoClubCodes unit so it doesn't bloat this file. It has three steps: give each member codes before it is written, fill the code tables inside the same transaction before the members, and add group memberships once the members exist and have their keys.

Some code assignments probably depend on dates such as age or membership length. So I'll compute today once, using options.today when it is valid and Today() otherwise, and pass it along with options.seed. That keeps the output reproducible. Both new steps report failure through error and return false. The transaction should then roll back, as it already does when the writer fails. That rollback still needs checking against Transaction's destructor. Tests should check that the same seed and date give the same codes and memberships, that every membership points to an inserted member and an existing group, and that a failure leaves the database empty.